When a trial placement is undone, restoring the snapshot currently compares every playable cell against the saved copy. That makes each restore cost a full board scan. Restores should mark only the cells that actually changed since the save. The solved result must stay identical to a run that scans every cell.

Today Snapshot(2), when Tracking.active is set, walks every playable cell from 1..width by 1..height. It compares code and closed against the copy and calls NoteCodeChanged or NoteClosedChanged for each difference. Only then does it copy the board back. Every restore therefore pays a whole-board comparison, even when the trial touched only a few cells. The tracking layer already hears about every change through the Note calls. So it can keep its own log of changed cells since the last save, and on restore re-mark just those neighbourhoods. A log that fills up would need to fall back to marking everything.

In Snapshot, mode 1 tells tracking that the board now equals the copy by calling NoteSnapshotSaved after the counts are saved. Mode 2 drops the comparison loop and calls NoteSnapshotRestored after board and counts are restored, so the dirty bits reflect restored contents. A test should run AutoSolve and a full-scan solve on many random puzzles and require byte-identical state: every cell's code, closed and visited, plus status, altCell and all counts.